Error messages and "wrote …" summaries from paltool's commands print file paths as raw text. Some are wrapped in bare single quotes, others are not quoted at all. A path with spaces, quotes or odd characters can come out ambiguous or garbled. Every command should show paths in messages the same unambiguous way.

In this blend-table command, a failed BuildBlendTable reports the input as "'" + files[0] + "': " + error. The success line prints "wrote " + *output with nothing around it. The same two habits repeat across the other commands: convert, remap, the light-table writer, the header writer, the top-level unknown-command message and ParseArguments' "unknown option" and "unexpected argument" text. Hand-built quotes break as soon as a path contains an apostrophe, and unquoted output paths can't be told apart from the text around them. So I'm using two shared helpers instead of fixing each call site its own way. QuotedPath is for error and warning text, where the path always needs a visible boundary. ShownPath is for the "wrote" summaries, which probably stay bare for ordinary names. The helpers' exact escaping rules, and whether ShownPath quotes anything, still need checking.

A test should feed a path containing a space and a single quote to a failing blend run and to a successful one. It should then assert the stderr and stdout text. Plain names should also be checked, to confirm the "wrote" line keeps its familiar form.